The shader library assumes every allocation succeeds. When the allocator runs out, setting the directory, building the library's path, taking the scratch block, reading program ids, copying each program's entry point, code and name, and writing the library out all go ahead as if nothing happened. The result can be a write through a null pointer, a program handed out half filled, a load from the previously set directory, or an export that writes a truncated file. Each of these should fail cleanly instead: report the failure and log which file and how much memory was wanted.

Today nothing in the library checks whether memory was obtained. `set_directory` assigns into `mDirectory` and ignores the result. `load` copies the directory into a local `String` and appends `kFileName` without checking either step, then builds a `LinearAllocator` of `kScratchBytes` and uses it blindly. `parse` resizes `mShaderIds`, reaches each program through `mShaders[e.id]`, and copies text with `memcpy(resize(n) - n, ...)`. If `resize` returns null there, that pointer arithmetic writes through it. `export_library` reserves, pushes bytes through `put_u32`, `put_u64` and `put_block`, and writes whatever the vector happens to hold.

The containers now report failure themselves. `Vector::push_back`, `resize` and `reserve` answer with a bool. `String::resize` returns the end pointer or null, and `HashMap::find_or_insert` returns a pointer that can be null. That is the pattern the file-utility and Vulkan code follow with `set_capacity`, `emplace_back` and `find_or_insert`, so I follow the same style here rather than rely on exceptions. The writers become bool-returning, and `export_library` threads a single `written` flag through them. It also refuses a `size` above 0xFFFFFFFF, because the reserve takes a 32-bit count and would otherwise truncate silently. On failure it logs the path and the byte count and returns false before `write_vector_to_file`, so no partial file is written.

For parsing, I move the three copies into one helper. A small text helper clears the string, returns true for a zero length, and otherwise uses the end pointer only when it is non-null. If any copy fails, I erase the entry that `find_or_insert` just created, so `get_shader` never hands out a program with code but no name. Programs parsed earlier in the same call stay in the map. I only guarantee that the failing one is removed, and whether the whole map should be rolled back still needs a look. Failing to resize `mShaderIds` logs the id count and returns false.

The directory is the subtle case. If assigning the new directory fails and I simply return, `mDirectory` still holds the old value, and `load` would read a different library without complaint. So I clear it, record the loss in a member flag, and have `load` refuse while that flag is set. A later successful `set_directory` resets the flag because it stores the negation of the assign result. I also need to declare `mDirectoryLost` in the header.

Two failures do not announce themselves. A `String` constructed from a C string that cannot get memory probably comes out empty, so I compare `path.length()` with `mDirectory.length()` before appending, in both `load` and `export_library`. A `LinearAllocator` that could not get its block is detected by comparing `capacity()` with `kScratchBytes`. The log messages name the directory or path, and most also name the requested size, so a failure can be traced to a specific file.

A test should use an allocator that fails at a chosen allocation count and sweep that count across `set_directory`, `load` and `export_library`. For every point it should check that the call returns false rather than crashing, and that no entry is left with mismatched fields for the failing program id. After a failed `set_directory`, `load` must return false even though an earlier directory was valid. A failed export must leave no library file behind. With an allocator that never fails, the exported bytes and the loaded programs should match what they were before.